The desktop dump helpers (write_xml_to_desktop and write_memobj_to_desktop) can write files outside plugins_xml\<folder> when the folder or file name holds ".." parts. Dumps should always land inside their folder, and names that would lead out should write nothing.

Today the folder name is appended into a fixed string, with '/' and '\' made '_', and then appended under plugins_xml. That folder is created, and the caller appends the file name. A folder of ".." stays "..", and a file such as "..\..\out.xml" climbs out, so both escape. The plain append may also cut a multi-byte folder name in mid-character. I want it cut before a character that does not fit whole.

I would rather not filter ".." textually, since that misses other forms. Instead I build the root, the dump folder and the full path, then check that each is valid and that IsPathContained holds at both levels. The path must also not equal the folder, which rules out a file of ".". Only then do I create the folder, and the callers return on an invalid path. "." still resolves to plugins_xml itself, "a/.." becomes the single element "a_..", and subfolders in the file name still work. A test should check both writers on each case: escapes write nothing, and allowed names land at exact paths.